The ledger parser is one long function that mixes reading lines, checking the header and night line, and handling table, archive and entry lines in a single loop, with shared state kept in loose local variables. It is hard to follow and risky to change: adding a line kind or adjusting one rule means editing a deeply nested block. The function should be broken into smaller, readable pieces while accepting and rejecting exactly the same ledgers and producing the same result for every way of keeping entries.

Today parse_ledger walks the text with a lambda, next_line, that finds each '\n', drops a trailing '\r', advances a captured rest view and bumps count_lines. After the header and night line, a loop reads each line, breaks when rest is empty (that last line is the end line), and branches on the first word. A table line is split into seven words and checked field by field. An archive line checks the previous archive's paths for uniqueness, clears them, and decides whether its entries are kept. An entry line parses an optional record count and either appends the raw line plus "\r\n" or records the path. Anything else fails. After the loop the end line's count is compared with count_lines - 2, and the last archive's paths are checked once more.

The function is not wrong. It is just too much in one place. The line reader's state (rest and count_lines) is shared between the lambda and the loop, which also peeks at rest directly to detect the end line. The per-archive state (paths, in_archive, keeping) is three separate locals that only mean something together. I want each line kind handled on its own, so that a rule can be read or changed without scrolling through the others.

I'll move the reader into a small class, LedgerLines, with next, at_end and count. That gives the loop a named question ("is this the last line?") in place of a peek at a captured variable. The archive state becomes a struct, ArchiveRead, passed by reference. Each kind gets a function returning bool: take_table, take_archive and take_entry. The loop then chooses one by the first word, falls back to false for an unknown kind, and returns nullopt on false. All of this goes into an anonymous namespace, so nothing new leaks out of the file. I considered leaving the lambda and only pulling out the branch bodies. But the bodies would still need rest, paths and the flags from the enclosing scope, so bundling the state is what makes the split clean. Turning the branches into a table of handlers would be more machinery than three kinds need.

The behaviour has to stay identical, and a few spots need care. The entry branch's early continue when not keeping becomes return true, which still skips storing the entry but counts it as accepted. take_archive must get kind[1], the name as split by the two-word split, not a fresh split, so names match exactly as before. In Named mode the archive list is still cleared when a matching archive appears, so the last one wins. The end-line count still uses the reader's count minus the two header lines. unique_paths still runs both at each archive start and after the loop, now on read.paths. A ledger without a newline-terminated end line still fails inside next.

Nothing outside this function should need to change, since parse_ledger keeps its signature. The run code is getting a similar tidy-up in the same spirit, splitting lock-taking and end-of-run steps out of MAIN. The two are independent.

Tests should pin the existing behaviour rather than the new structure. They should cover a wrong header, a malformed night line, a table with deleted greater than records, a duplicate table name, an entry before any archive, duplicate paths within one archive (both a middle archive and the last), an end count off by one, a missing final newline, and CRLF line ends. For the keeping modes, they should check that Lines keeps the raw lines with "\r\n", that Named keeps only the last archive with that name, and that records of "-" give an empty optional.